The shared test helpers can stand in for a server, but they cannot act as a client for one. Server tests need a port the server can listen on and a client that talks to it from another thread. That thread has to run while the test pumps the event loop. Without these, the new server and receiver tests cannot be written.

Today the helper file has TcpListener, ConnectTo, SendAll, RecvAll, CloseFd, ResetFd, IsOpenFd and UnusedPort. These cover a test that plays the server against a client component. Now the component under test is the server. It needs a port it can bind, and UnusedPort deliberately keeps its port bound without listening, so a server could not bind it. A TcpListener probe that reports its Port and then goes out of scope gives a port that was free a moment ago. The header comment admits the small race in that. The client can't run on the test thread, because the server only makes progress while the test pumps. So I wrap connect, send, receive in std::async with launch::async and return a future, which the tests poll with wait_for(0) inside PumpUntil.

Edge cases matter. A refused connect returns "refused" rather than hanging. An optional pause between chunks exercises partial reads. closeEarly skips reading so a test can see a sender that hangs up mid-message. The lambda captures by value so the chunks outlive the caller. The header needs <future> and <vector>, plus default arguments for pauseMs and closeEarly. The server tests should pin down echoed replies, dribbled and early-closed clients, and that no descriptors leak.